The block-list fuzzer needs a whole proxy server object to exercise the rules: it keeps a static, never-enabled server around just to load entries, read back the blocked and allowed parts, and ask whether a URI is allowed. The rule splitting and matching should be testable on their own, without the server, its networking and its document filtering, so the fuzzer stays small and checks only the rule logic.

Today the harness holds a static THTTPProxyServer and, for each input, calls SetBlockedURLS, copies BlockedURLS and AllowedURLS out, and asks server.URLAllowed. The server is never enabled, so all the harness wants is the list handling and the check. Through that object, though, it is tied to everything the server brings in, and the server is growing: body transfer now involves a chunked decoder and a script filter. A static object also carries state from one input to the next, which only works because each call replaces the lists.

I am moving the rules into a plain value built from the entries, with blocked and allowed parts stored by position, and a free check that takes that value and a URI. The harness then builds a fresh value for every input and reads the parts by reference, with no server involved. Its invariants stay exactly as they are. Both parts have as many items as there are entries. An entry without "&&!" equals its blocked part, and one with it equals blocked, then "&&!", then allowed. The check must agree with ReferenceAllowed. The server's own SetBlockedURLS and URLAllowed probably need to keep their behaviour on top of the same code, which still needs a look.